Nothing in the regular test run checks that a screen reader can name the controls of the task program's screens. The tour that visits every shell and task screen is disabled and only saves pictures when ZENTRY_SCREENSHOT_DIR is set. An unlabelled field or list can therefore slip in unnoticed, and blind users would hear nothing useful. The wanted outcome is that every control on every screen has a sensible accessible name, checked on each test run without writing pictures. The questionnaire's entry fields and the user selection list should be announced by their visible captions.

Today `ScreenshotTour` installs the font substitutions. It then reads `ZENTRY_SCREENSHOT_DIR`, asserts that it is non-empty and creates the folder. `save` shows the screen, waits until it is exposed, waits 150 ms for deferred set-up, and writes a picture. Both tours, `DISABLED_EveryShellScreen` and `DISABLED_EveryTaskScreen`, are disabled. So the whole walk through the screens, with its users, decks, courses and progress states, only ever runs by hand.

That walk already does the hard part of a naming check: it brings every screen into the state a user actually sees. I would rather reuse it than keep a second list of dialogs, which would drift from the tour as screens change. I move each test body into a member function, `everyShellScreen` and `everyTaskScreen`. The disabled picture tests and new enabled tests can then call the same code. A derived fixture, `NamedControls`, sets a `checkNames` flag in its constructor. The constructor runs before `SetUp`, so `SetUp` can see the flag. `SetUp` returns after the shell set-up in that mode, so the environment variable is not needed and no folder is created. The font substitutions still go in first.

In check mode `save` becomes the single place where the check happens. It shows the screen and processes events so that layouts place the controls. It then expects the list returned by `BadlyNamedControls` for that screen to be empty, with the screen's picture name in the failure message so a failure points to a screen. Finally it hides the screen. I skip `qWaitForWindowExposed` and the fixed wait. The naming check does not depend on pixels, and the check has to stay cheap and reliable in an ordinary run.

The task tour loops over task, placement, course and progress. Placement probably changes only where the screen sits, not which controls exist, so running every placement in check mode mostly repeats work. `everyTaskScreen` takes an `everyPlacement` argument. When it is false, only one fixed entry of the placements table is used, chosen by comparing its address with `&placements[4]`. The picture test passes true and keeps its full coverage. Courses and progress settings still all run, because those do change what is on the screen.

The generic check only says that a name exists, not that it is the right one. A caption tied to the wrong field would pass. So I add one pointed test. It builds a deck and a show sequence for problem 1, course 1, opens a trial on the first task screen, and expects the furigana, name, zip code, address, telephone and mail fields to read フリガナ, 名前, 〒, 住所, 電話番号 and メールアドレス. It also expects the user list in `CUserSelectDlg` to read ユーザー名リスト. This pins the mapping between each caption and its field, which the tour cannot.

The utility's tour gets the same treatment, for every utility screen and for the history and result-output screens. Where the new checks fail, the dialogs themselves will need names or label buddies. Which ones those are still needs a look once the tests run. The header comment should say that the tour now also serves the naming check. While touching the includes, I put `IKCRitchEditCtrl.h` back in alphabetical order.